On the console's Live Assist tab, captions get cut off when the console opens at its first width (693 pixels) with the usual desktop font, DejaVu Sans 9 pt, and again at 125 % scaling. The button reads "Delayed Pau", the F8 button reads "Next Comme", and the clock caption reads "Count Down to Next Comm". The "Delayed Pause" warning also pushes the rest of the page down when it appears. Operators should be able to read every caption in full at both sizes without widening the window. The page should not shift when the warning shows.

Today BuildLiveAssistPage puts a form with "Current Item" and "Total Duration" at the top of a left column. Under the form sits the hidden red lblDelayedPause label. Under that is one horizontal row of four QToolButtons: the DelayPauseBroadcast action, "F6: Fade -> Next", "F7: Snooping" and "F8: Next Commercial". The mmLiveTimers panel to the right has a grid with a plain QLabel over each SixDigits display: "Current Time" and "Count Down to Next Commercial".

Two things waste width. Four buttons side by side each need their whole text, and F6 and F7 carry trailing spaces. When that row cannot fit, Qt squeezes the buttons and the text is clipped. The long clock caption is much wider than its six digits, so it either widens the timer panel or gets cut at its edge. Height has a separate problem: the warning label is its own row in the left column, so showing it inserts a line and moves the buttons.

I could shorten the captions, lower the font, or raise the window's minimum width. I reject all three. The labels are what operators know, the font is the user's choice, and the point is the first width. Eliding text would hide the same words. So I will rearrange the layout instead. The buttons go into a 2×2 QGridLayout with tight spacing, Expanding horizontally and Fixed vertically, which halves the width they need. The grid follows the old order: delayed pause and fade in the first row, snooping and next commercial in the second. lblDelayedPause moves beside lblTotalDuration in a small QHBoxLayout, with a 12-pixel gap and a stretch after it, and that layout becomes the form's "Total Duration" field. Showing the warning then fills space already on that row. The clock captions get word wrap and left, bottom alignment, so "Count Down to Next Commercial" breaks over its digits' width. Bottom alignment keeps a one-line caption level with a two-line one above the digits. I will also trim the page margins and the form's vertical spacing to get back the height the extra button row costs. A comment above the function will record the constraint so nobody folds the buttons back into one row.

Edge cases. A wrapped QLabel reports height for width, so whether it fits depends on the width it gets. The check for those labels must use minimumSizeHint and heightForWidth, not sizeHint. Hidden widgets take no room in a box layout, so the stretch after lblDelayedPause keeps the total duration in place whether the warning shows or not. The trailing spaces in the F6 and F7 texts stay as they are. In an expanding grid cell they no longer decide the layout, only the minimum width.

Other work: this file needs QGridLayout, QHBoxLayout and QFormLayout reachable. The main window source is dropping several of those includes, so I should confirm this file includes what it uses itself.

The test should show the console under the offscreen platform. Since that platform has no fonts, it loads DejaVuSans.ttf explicitly and fails clearly if the font is missing. It runs at 9 pt and at 9 × 1.25 pt, switches to the tsLiveAssist tab and forces lblDelayedPause visible. Then it walks every visible QLabel and QAbstractButton on the page that has text. Each one must be at least as wide as its sizeHint, or its minimumSizeHint if it wraps. It must be at least as tall as its sizeHint, or its heightForWidth if it wraps. It must also lie entirely inside the page rect. The test counts at least nine captions checked, so an empty walk cannot pass, and it restores the application font afterwards.